The test UidRemovalWaitsForALineWrittenUnderTheLock is flaky. It assumes that a fixed 200 ms pause is enough for the background DelUid call to reach the held lock and start waiting. On a loaded machine that thread may not have reached the lock yet, so the test passes without checking what it claims to check. The test should go ahead only once the removal is actually blocked on the lock file, with a generous upper bound on the wait, so the result means the same thing on every machine.

Right now the test takes the lock and starts a std::thread that calls DelUid and then sets done. The main thread sleeps 200 ms and asserts that done is still false. The sleep is a guess. If the thread hasn't been scheduled yet, done is false because nothing has happened, not because DelUid is blocked, and the test passes vacuously. What I want is positive evidence that someone is waiting on the lock. On Linux, /proc/locks lists blocked waiters on lines marked "->", and each entry names the file by major:minor:inode. So I stat the lock file (path plus ".lock"), build ":inode", and scan the waiter lines for a field with two colons that ends in that suffix. Matching the inode alone could in theory hit another device, but that is harmless in a test temp dir. If stat or opening /proc/locks fails, the helper returns false, and the wait then times out and fails loudly instead of passing by accident.

The loop waits with mt::test::waitFor for either done or a waiter to appear, up to 20000 ms. I include done so that a broken DelUid that never blocks ends the wait at once. The existing EXPECT_FALSE(done) then reports it rather than leaving the test to spin for 20 s. This probably assumes the lock is a POSIX or flock lock that shows up in /proc/locks; the locking code still needs a look to confirm that. The rest of the test stays as it is: append under the lock, release, then check the removal saw the line. I need to add sys/stat.h for the stat call.